Writing the recovery file after an edit stalls the editor window. Writing and syncing the file to disk takes longer than producing its bytes, and the UI thread blocks for all of it. The wanted outcome is a window that stays responsive while the recovery file is written. A write failure must still be reported once, and removing the recovery file must not be undone by a write that is still in progress.

Today WriteRecoveryNow stops the timer and checks HasUnsavedChanges. It then runs a single guarded block on the window's thread that both serializes the document with SavedBytes and calls WriteRecovery. The disk write and sync are the slow part. Serializing has to stay on the window's thread because it reads state_.document. So I keep only SavedBytes under RunGuarded and return if that fails. I hand the file path and the Recovery value to a std::async task and store it in a std::future<QString> member in the header. Using a future instead of a bare thread gives the failure string back and an easy way to wait.

A new WaitForRecoveryWrite collects the result and shows the failure message, still only once. The task posts a queued call to it when it finishes. WriteRecoveryNow waits for any earlier write first, so two writes never overlap. RemoveRecoveryFile must also wait first, or a late write would bring the file back. The destructor waits on the future, and a queued call still pending is not delivered, because it goes with the window that is its context object. A test should block the recovery folder with a plain file, make three edits with a write and a wait after each, and check that exactly one failure message appears. The benchmark should time only the window's share of the work.